The knowledge of how an address is laid into a configuration's texts lives in more than one place, and so does the "address range is used up" halt message. The slot code has its own local-address writer and spells out the same halt twice, with the run start doing it a third time. I want each of these expressed once, so the byte layout and the message wording cannot drift apart between callers.

Right now this file carries a helper, putLocalAddress, that turns an address into eight hex digits with addressText and copies each two-digit pair into texts.address starting at kLocalAddressByte. The change-applying code does exactly the same loop for both the destination and local address fields inside its switch. Meanwhile Slot::takeAddress and Slot::checkRangeLeft each call m_shared.halt with EndReason::RangeUsedUp and a hand-built "the address range %1 is used up" string, and ProvisionRun::start builds the identical message. That is three copies of one sentence and two copies of one byte layout.

I'll add a general setFieldText next to fieldText, the inverse of it: it takes any Field and writes the text into the right member, with the two address fields split into four bytes at their start offsets. programUnit then sets Field::LocalAddress with addressText of the taken address, and applyChanges collapses to a loop over setFieldText. Putting it beside fieldText rather than keeping a local-only helper makes every field writable the same way. For the halt, a haltRangeUsedUp method on RunShared owns the reason and message, reading settings.range itself, so Slot and ProvisionRun no longer need the range in hand to word it.

Behaviour must stay the same: the text after programUnit should still read back through fieldText as the same eight digits, and the toUInt parse of the local address should still succeed. A test should set each field through setFieldText and read it back with fieldText, checking that both addresses land in their own bytes without touching each other, and that a used-up range still ends with RangeUsedUp and the same message.